The JPEG 2000 converter's "Open WebCam" item is always greyed out. On Linux there is no way to take a picture from a camera, even though the scanner path already works. Users who want to grab a frame from a V4L2 webcam and send it as an image have no route for it. The item should come alive whenever the converter allows it, open a camera window, and take a picture. On a machine with no camera it should fail with "Failed to capture!". Closing the station should always stop the camera.

Right now the station owns the converter and a scanner capture. The scanner capture is built against the platform scanner or a NoScanner fallback, so a missing SANE gives a sensible message instead of a null dereference. Platform has no camera slot at all. The converter window hard-disables m_openWebcam in draw(). I want the camera to follow the scanner's pattern. I'll add a Camera pointer to Platform, commented as V4L2 through Qt Multimedia, and a NoCamera member declared before the new convert::WebcamCapture member. Members are built in declaration order, so the fallback must exist before the capture binds a reference to it. The capture also needs the settings, pictures, converter and install folder, so the constructor initialiser passes those. I'll expose it through webcamCapture() so the main window can build its WebcamWindow.

Beyond this header, several other places need work. The converter's draw() should use m.openWebcam instead of false. A handler enableConverterWebcam will let the capture toggle that item. The main window connects the converter's openWebcam action to open the camera. FormClose should close the capture if it is visible, so the device is released after the transmitter shutdown. For tests, a FakeCamera can list devices and offer formats, with each grab a little different. A `dark` mode yields no frame at all. Tests should pin connect-by-empty-id picking the first device, setFormat refused while disconnected, a dark camera producing the failure path, and the converter item's enabled state tracking the capture.